Several places in the codebase each carry their own little-endian put_u32/get_u32 (and in one place u64) helpers, written slightly differently. Four-byte little-endian packing should have one definition that every component shares, so the copies cannot drift apart.

This file defines put_u32 and get_u32 outside its anonymous namespace, inside tarnlink::device_protocol, and the protocol header declares them for callers that pack the 4-byte timeout value. Other parts of the codebase keep their own copies in anonymous namespaces. One emulator-side file uses loops, and a bridge-side file has u64 variants, with get_u64 built on its local get_u32. They all compute the same thing but are maintained separately. I want one implementation in a shared base/byte_order.h under namespace tarnlink. Every site then pulls the names in with using-declarations.

In the protocol header I replace the two prototypes with using ::tarnlink::get_u32 and put_u32. That way device_protocol::put_u32 keeps working for existing callers and this file's own unqualified calls still resolve, so the definitions here just go away. If I kept them, they would clash with the names brought in by the using-declarations. The shared header has to provide get_u64/put_u64 too, for the bridge file. A test should pin down little-endian byte order and round-tripping for values such as 0x01020304 and 0xFFFFFFFF.